A conversion run writes its output table, memo file and report under temporary names and then moves each over its own name, one after another. If the run fails or is interrupted partway through those moves, the output directory holds a mix of old and new files, and an existing memo file may be left moved aside. A run that stops after its report has begun leaves no report explaining why. The outputs should replace the old ones all together or not at all. A stopped run should still leave a report that says why it stopped, and a run of many tables should place its converted tables and its gathered report together.

Today the app state keeps a separate temporary path for each output: `outputTableTemp`, `outputMemoTemp` and `reportTemp`. Each one sits beside its final file, and `kWorkPathSize` is sized for such a name. An existing output memo file is moved aside into `memoBackupPath`, and `replacingOutputs` records that an earlier table or memo file stands in the way. The outputs are then moved into place one at a time, so the outputs of a run are never committed as a single step. A run of many tables also keeps its own temporary report beside the report path and removes it in `EndRun`.

The cause is that each file is replaced separately. No single step switches the whole set of outputs, so any stop between two moves leaves the directory inconsistent. I want one place that owns all of a run's outputs until they go in together. That place is a run folder named "~kvNNNN.tmp" in the output directory, held in a new `OutputGroup` struct. It keeps the parent directory, the folder, a journal handle claimed while the run lives, a counter for files made inside the folder, and the from/to paths of the output currently being put in place. Adding more temporary names beside the outputs would keep the same one-by-one moves and the memo-backup handling. A folder lets the backup path and the `replacingOutputs` flag go away. `kWorkPathSize` grows to 296 because paths now include the run folder as well as the file name.

A run of many tables must hold one group across all its tables. `PrepareRun` resets `appState` wholesale, so it must carry `group` across the reset, just as it already carries `nextTemporaryName`. The `heldByCaller` flag marks that case, and each table's run adds its outputs to the held group. The batch code then adds the gathered report and commits only when at least one table was converted and the report is whole, and it discards the group in every case. When a single run stops after its report has begun, only the report goes into place. That is why `Refuse` now writes a remark into an open report, using a new `remarkLine` area of 3 + 1024 characters. `stoppedByInterrupt` lets the caller tell an interrupt apart from a refusal when choosing the exit code.

Other code changes with this. `CheckRunFiles` gives way to beginning the group before `BeginReport`. `RefuseNoFile` generalises to `RefuseFile` with an end text, which also covers files in use and files that changed while being read. The batch summary gains a count of tables not converted. I still need to check how the journal behaves when another run already holds the same directory.

Tests should pin down the following. An interrupt or failure during any output step leaves the old table, memo and report untouched. A stopped run's Report.txt states the reason. A batch with no converted tables replaces nothing. No "~kv" folder remains after any run. Output paths near the 255-character limit still fit inside the run folder.